The expected event list in the store-drop test is wrapped by hand in a way the project's formatter would lay out differently, so a format check flags it. Bring the test into line with the formatter's output without changing what it checks.

The DropGoesNewestFirstRenderersTexturesThenLists test compares `events` against a vector of eight strings: release and killed for the renderer, then texture2, texture1, and finally the list. Today the call opens with `events,` on the same line as EXPECT_EQ, and the braced list is split three items per line and aligned under the opening brace. The formatter prefers to break after `events,` and to put the parenthesised vector on its own continuation lines, four strings per line. The same pass is reflowing other tests too: trailing comments, joined short bodies, and split string-literal concatenations.

I only rewrap. The strings, their order, and the surrounding assertions stay exactly as they are. These cover the detached store, the failed Use, and DeviceLost. So the check itself does not change. The test should still pass as before, and the format check should now accept the file.